The test of the editor's crisp method table copies every keyword as a literal string and also pins display-name wording, including a defuzzification label in an unrelated table. Any edit to that user-facing text breaks the test, even when the table is still correct. The test should instead check what matters: each row of the crisp table is a specific row of the full inference table, with the same keyword and routine, in the expected order.

Right now the test compares each CrispInferenceMethodTable keyword against a hand-written list of six strings. It looks up the same routine in InferenceMethodTable through FindMethodByRoutine to compare display names. It then asserts two literal labels: the first crisp row's "Perception-based Logical Deduction" and DefuzzificationMethodTable[5]'s smooth-defuzzification label. So the test repeats data that already lives in the tables, and it couples the test to wording that is presentation, not behaviour. The defuzzification check has nothing to do with the crisp table at all. Routine lookup through FindMethodByRoutine is already covered by EveryRoutineHasOneRowOfItsOwn, so I don't need to repeat it here.

I'll describe the crisp table as a list of indices into the full table: 1, 0, 3, 4, 5, 7. For each crisp row I'll check that Keyword and Routine match the full-table row at that index. This keeps the size check and pins the order, including the first two rows being swapped. It also shows which full-table rows the editor leaves out (2 and 6) without restating any strings. Display names are no longer compared, on purpose. The test should fail only when a crisp row points at the wrong method or the order changes.